The script builder and statement sources have drifted into mixed formatting. Many lines run past the column limit. Namespace-closing comments, empty constructor bodies, constructor initializer lists, wrapped conditions and nested ternaries are each written several ways. This makes review noisy, because any later touch to these files tends to pick up unrelated reflow. I want these files reformatted to the project's single agreed style, with no change in behaviour, so that later edits produce clean, meaningful diffs and running the formatter leaves the files untouched.

The program builder has no functional problem. The trouble is layout. Several signatures run past the column limit: handleChildren, buildAssignment, buildFor and declareVariables among them. So do calls such as the TkxAssignmentStmt construction in buildAssignment and declareVariables, the TkxCallStmt call in buildCall, and the ScriptError throw in declareArray. The compound-operator ternary in buildAssignment is aligned in a hand-made way. The empty constructor body sits on two lines, and the namespace-closing comments use a single space. The sibling statement file, the designator file and the file holding kindOfPropertyInfo show the same mix: constructor initializer lists with leading commas, one-line helper functions, and multi-line switch cases.

Files stay in this mixed state when nobody runs a formatter over them consistently. Each hand edit then brings in its own wrapping habits. I plan to run the formatter over the affected files in one pass and change nothing else, so the later history stays readable. I will check that the settings I apply match what the project intends. That means breaking before binary operators and assignments, putting empty braces on one line as "{ }", leaving three spaces before a namespace-closing comment, packing initializers with trailing commas, allowing short case labels on one line, and never putting short functions on one line.

I could wrap only the worst long lines by hand and leave the rest. That would keep the inconsistency, and the next formatter run would touch these files again anyway. A tool-driven pass over all of them, including the statement and designator sources that go with the builder, settles it once.

Whitespace-only edits can still go wrong. The buildAssignment ternary chain must still map "+", "-", "*" and "/" to Plus, Minus, Mul and Div, with None as the fallback. Only its indentation should change, not its grouping. The multi-line taken expression in buildWith must keep its short-circuit order: FindLocal first, then the any_of over m_with. The conditional cast in buildReturn must still yield nullptr when no statement was appended. In the statement constructor, packing the initializers must not reorder them. m_operand reads m_value->Root() and m_direct reads m_target, so their relative order matters. Anonymous-namespace helpers such as is and isStringKind keep their bodies; only their layout changes. No identifiers, string literals or message keys may change, including SLeftCantAssigned and EVariantArrayCreateError.

Beyond these four files, I should probably look at the remaining script sources to see whether they were left out of earlier passes. If they were, I will either format them too or leave them for a separate change, so that this one does not grow unbounded. I also need to confirm that the formatter version in use produces the same output on other machines. Otherwise the files will churn again.

No new behaviour needs tests. The existing script test suite should pass unchanged, and that is the real check that nothing moved semantically. The lasting guarantee I want is that running the formatter again on these files produces no changes. If the build or CI has a format-check step, that check should pin it. If it does not, I will note that one is worth adding.